Each text object builds and owns its own extruded 3D mesh, even when many texts show the same words in the same font. Scenes that repeat a caption or label use memory for every copy, and every copy pays the build cost. Texts with identical words and font should reuse one mesh while keeping their own colour, material and placement, and memory accounting should still be right.

Right now every text holds a ComRef<ID3DXMesh> in m_mesh and tracks its size in m_meshBytes, which the comment says is counted in the texts' memory. BuildMesh generates this mesh per instance from the text, HFONT, deviation and extrusion, so identical captions in one scene each get their own copy. The geometry depends only on the words and the font settings. Colour goes into D3DMATERIAL9 m_material and position lives in the placement, so per-instance geometry is pure waste. I'll swap the owned mesh for a std::shared_ptr<const TextGeometry> from a new SharedTextMesh header. The const makes it clear that no instance may change shared geometry.

GetMesh has to cope with a missing geometry: it returns the shared mesh or nullptr, which covers placeholder and failed builds. Probably the cache should hold weak references so geometry goes away when the last text does. Memory accounting has to move off the per-text m_meshBytes so a shared mesh is counted once. BuildMesh, Render and the memory reporting in the source file, and the cache itself, still need a look. Tests should check that two texts with the same words and font get the same mesh pointer, that a different font, deviation or extrusion gives a different one, and that destroying one text leaves the other's mesh valid.